When a taskbar window cannot be created, for example on a busy machine, the window manager just skips that screen and moves on. If every bar fails, Tallowix keeps running with Explorer's taskbar hidden, and the user has no taskbar at all. A failed bar should be tried again a few times, with each wait longer than the last. If no bar exists on any screen after that, the run should end with a distinct exit code so that shutdown gives the desktop back. The log should say what happened, and bars that did open should keep working.

Today `open_taskbars` reads `show_multi_mon`, `edge` and `auto_hide` in one go. It picks either all screens or the primary one, logs "Opening taskbars on N screen(s)", records the screens, and then calls `environment_.open_taskbar` for each chosen screen. A non-null result goes into `taskbars_`, and a null result is dropped without a word. Nothing ever comes back to that screen, so a transient failure to create the window becomes permanent. If it happens on the only chosen screen, the user sits in front of a desktop with no taskbar while Explorer's own taskbar stays hidden.

I want to split the opening loop into a helper that takes the screens and the count of tries so far. It collects the screens whose opener returned null and, while tries remain, schedules itself again for just those screens. The waits are 500, 1000, 2000, 4000, 8000 and 16000 ms, which makes seven tries in all. Retrying only the missing screens matters. Re-running the whole open would put a second bar beside each bar that already worked. The helper reads edge and auto-hide on each try, so a retry uses the current settings. After the last try it logs an error per screen ("in 7 tries; giving up"). If `taskbars_` is still empty at that point, it logs why the run ends and calls a hook that quits the app with exit code 3, so the normal shutdown path restores Explorer's taskbar. One permanently failing screen under ShowMultiMon must not end the run while other bars exist.

The timer and the quit both go through `Environment` as `std::function`s. Their defaults are a one-shot `dispatcher::set_timer`, `dispatcher::kill_timer`, and a static function that quits once with the exit code. That lets the tests capture delays and fire timers by hand, with no real waiting. The timer callback holds a weak pointer, so a retry that outlives the manager does nothing. It also clears the stored timer id before calling back in.

There is a lifetime edge case. A pending retry belongs to the bars it was meant to complement. A re-open (Explorer restart, ShowMultiMon change, a screen check) must kill it first, and so must `close_taskbars` at shutdown and the destructor. Otherwise a late retry adds a bar next to freshly opened ones. `open_taskbars` and the destructor get a cancel call. I still need to make sure `close_taskbars` does the same, since the test expects the kill there too. The manager exposes the pending id, probably as `retry_timer()`, so tests can check whether a retry is pending.

In the test fixture, the fake opener's lambda now returns either a bar or `nullptr`, so it needs an explicit `std::shared_ptr<Taskbar>` return type. A `refuse` predicate, with a helper that refuses a device a given number of times (or forever when the count is negative), lets each test choose a failure pattern. The fixture also records set timers, killed ids and calls to the end hook.

The tests should cover several cases. A bar that fails twice opens on the third try, with delays 500 then 1000, no further timer, no end, and the two warning lines. A bar that always fails goes through all six delays and seven open calls, then ends once, with the give-up line followed by the error-level exit message. With multi-mon and one screen refusing forever, the other two bars stay and the run does not end. Re-opening and closing each kill the pending timer. Finally, the static end function, run on a fresh thread, posts WM_QUIT with wParam 3.